The platform tests check the same behaviour in more than one place. The table test of file-error reasons repeats, errno by errno, the Italian reasons that the write tests earlier in the file already check. The message-box table has rows where clicking Yes gives the Yes answer, which is probably covered elsewhere too. The duplication makes the suite longer and harder to maintain: changing a reason's wording means editing several places. The error-reason test should keep only what nothing else covers, namely the errno being lost or unusual. The redundant message-box rows should go, and no real coverage should be lost.

Right now `ErrorReasons` builds a table of rows with an error code, a fallback string and an expected reason. It runs `FileErrorReason` on each row under a `SCOPED_TRACE`. Six rows map a known errno to a fixed Italian reason: ENOSPC, EACCES, EPERM, EROFS, ENOENT and EISDIR, each with an empty fallback. Two more rows pass code 0. The first gives Qt's own text for EROFS and expects it to be recognised. The second gives an unrecognised string and expects it back unchanged. As I understand it, the write tests above already produce these errno reasons by driving real failures. That makes the first six rows a second copy of the same expectations, and a wording change would have to be made in both places.

I want to keep only the part that no other test reaches: what happens when there is no usable number. I'll replace the table with a small test that makes two direct checks. The first calls `FileErrorReason(0, qt_error_string(EROFS))` and expects "il disco è di sola lettura", with a message saying it was recognised from Qt's text. The second calls it with "Errore strano" and expects that string to pass through. With only two cases, plain `EXPECT_EQ` calls read better than a struct and a loop. A short comment will point readers to the write tests for the common numbers. Before I drop the EPERM and EISDIR rows, I still need to confirm that the write tests really trigger those two errors. If they don't, those rows should stay.

In `ButtonsIconAndAnswers` I'll remove the two rows where clicking `QMessageBox::Yes` maps to `MessageAnswer::Yes`, one for `YesNoCancelQuestion` and one for `YesNoQuestion`. Yes mapping to Yes is the least interesting case. The rows that stay still check each style's buttons and icon, and they pin down the answers that are easy to get wrong: Escape answers Cancel when Cancel exists and No when it doesn't, plus the No and Ok clicks. I should check that Yes is still covered somewhere, probably in another message test. If it isn't, I'll keep one of the rows.

After this, the new test should pin down two things: recognition from Qt's error text when the errno is 0, and verbatim passthrough of text it does not recognise.